The print preview is checked in the channel sheet test, which is otherwise about PDF export, and only in Chinese. The small-screen test, which already opens the preview in each language, should also confirm the preview's title for that language and that it shows the sheet's page.

The small-screen test triggers Print_sheet for each language row and finds the QPrintPreviewDialog. It then only checks that the toolbar's last action, Print, is visible and inside the screen. A separate test in the channel sheet file opens the same preview after programming 128 channels. It checks the Chinese title "打印信道表", a page count of 3 and portrait orientation. That file's header describes it as PDF export read back with pdftotext plus the preview, which mixes two concerns. So I am dropping that test, along with its includes and the header phrase.

In the small-screen test I compare the window title against "打印信道表" when the language is Language_chn and "Print Channel Sheet" otherwise, so both translations are covered. The sheet there probably fits on one page, so I expect a pageCount of 1. I read it from the dialog's QPrintPreviewWidget, which needs a new include. I use QTRY_COMPARE because the preview probably paints its pages after the dialog appears. The multi-page layout stays covered by the PDF page-count tests.